Transport failures carry loose integer codes from a local enum, so callers have to compare magic numbers to tell a time-out from a closed link or an I/O fault. The loopback transport, used in tests, should fail the same typed way the USB and bridge transports do. Its "no answer" failure in particular should be the one every transport returns.

At present LoopbackTransport::write fails an empty buffer with fail("Пустая передача", kTransportIo). Its read, when the queue has nothing, fails with the literal "Прибор не отвечает" and kTransportTimeout. The transport header is dropping the TransportErrorCode enum in favour of ErrorKind values, so kTransportIo and kTransportTimeout will no longer exist and this file stops compiling. It also should not keep its own copy of the "no answer" text. The header now supplies no_answer_error(), and the USB and bridge reads already return that. So the loopback read should return fail(no_answer_error()), and write should become fail(ErrorKind::io, "Пустая передача"). That keeps the text unchanged and the kind explicit.

I could write out an Error with ErrorKind::no_answer by hand. But sharing the helper means the text and kind cannot drift between transports. Other users of the old codes, such as tests matching on code 100, probably need a look too. A test should check that reading an empty loopback gives kind no_answer with that exact text, and that an empty write gives kind io.